Several dialog and view sources no longer match the project's automatic formatter. Constructor initializer lists, wrapped call arguments, aligned array initializers and trailing comments were laid out by hand in different ways, so running the formatter produces churn in unrelated edits and any formatting check fails. Please bring the code table dialog, and the other dialog, view and resize-manager sources that have drifted, back to exactly what the formatter emits under the current configuration. Behaviour must not change in any way. This is a whitespace and line-break cleanup only, so later reviews show real changes.

In the code table dialog, CCodeTabDialog's constructor puts the m_doc(doc) initializer on its own continuation line under the KestrelDialog base call. In RegisterResizing, the m_editBox AddControl call breaks before the final `true`, and the `group` array of labels, panel and interval edits, spins, buzzer, ESPA and relay controls is packed into columns that differ from what the formatter computes. TransferRowToWindow has the same kind of hand-aligned `group` array. None of this is wrong, but it does not match the formatter's layout, so anyone who formats the file gets a noisy result. The same drift shows up in the company name dialog, the open file dialog, the view, the event memory dialog, the KestrelDialog header and the ResizeManager anchor enum, where trailing comments use no space or irregular padding instead of two.

The cause is probably code edited by hand and never run through the formatter. I will not hand-tune each spot. I will run the formatter with the existing configuration over the affected files and accept its output. That keeps the result reproducible and means a later formatting check agrees with it. Changing the configuration to fit the current hand layout would only move the inconsistency somewhere else, so I leave it as it is.

The main risk is changing meaning by accident. The two `group` arrays in the code table dialog must keep exactly the same elements in the same order. Each loop calls AddControl with followBottom, or TransferToWindow, for every entry, and nothing must be dropped or duplicated while the columns reflow. The m_editBox and m_buzzerBox registrations must keep their trailing `true` argument. Initializer order in the constructors stays as it is, because members are initialized in declaration order and I am only joining lines.

There is no behaviour to test. Instead I will check that the changed files are identical to the old ones at the token level, that the project still builds without new warnings, and that a dry run of the formatter now reports nothing for these files. A quick manual look at the code table dialog after resizing will confirm the anchored controls still follow the bottom and right edges as before.